Save and Save as copy the project's media with no way for the user to see progress, and the save tests can't check which filter or starting folder the file dialog was opened with. We need per-copy progress reporting during a save, and a test platform that records it along with the dialog arguments, so the save behaviour can be pinned down.

The scripted test platform records messages, answers, queued file names and picture problems. The Platform interface is gaining a virtual SaveProgress(file, done, total). It has an empty default body, so the real platforms keep building, and a save probably calls it before each media copy. The fake overrides it and appends each call to a vector of {file, done, total}. I keep every call instead of only the last one, so a test can check the order, the running count and that total stays fixed for the whole save.

The new save tests also need to check what the file chooser was opened with. The fake already stores each chooser call with its filter and initialDir. Following the existing Texts() helper, I add Filters() and Folders(), which collect those fields in call order. A test can then assert, for example, that Save as offers "XML file (*.XML)|*.XML" starting in the program folder. It can also assert that a later plain Save asks nothing more.